The item, monster and action definition tables each keep their own copy of the same text-import loop. The copies have already drifted: the item table caps its key with a bare 255 instead of the shared short-text limit. All three should import text rows the same way, in one place.

Today ZA_ItemDataTable::ImportText splits the text into lines on "\r\n" with quotes off. It splits each line on "_", reads the first token as a type name capped at 255, and skips it when empty or starting with ';'. It builds a row through CreateByTypeName, skips it if null, feeds it the rest of the line, appends it, and counts it. The monster and action tables do the same, but split on "\t", cap with za_columns::kShortText, and the action table builds through CreateRow. I am pulling the loop into a template in the za_table namespace, next to LoadFile and SaveFile. It takes the separator, a make callable and an append callable, so each table keeps its own factory and Append and only the separator differs. A virtual base hook would not fit, because the action table is already a template over Row and the rows share no base.

The item table's key cap moves from 255 to kShortText. I still need to check that the two are equal, or that no item type name is longer than the new limit. The container header now has to include ZA_TextColumns.h. A test should import, for each table, a few lines mixing blanks, ';' comments and unknown keys. It should confirm the returned count, the appended rows and the columns each row reads.